The install test checks that `cmake --install` with a prefix puts the program under that prefix and that the installed binary reports its version. It never checks the Python package that is installed with it. A broken Python install would go unnoticed. The test should also confirm that a user's Python can import the package from the installed location under the prefix. Where python3 is absent, it should skip that check.

Today tst_Install::installsUnderPrefix runs cmake --install into a QTemporaryDir prefix and then runs the installed binary, expecting output that starts with "hql3318 ". Nothing looks at the Python module. The install step probably places the Python package in the user base, so a check has to control where that is. The cleanest way is to treat the temporary prefix as the user's ~/.local. I set PYTHONUSERBASE to the prefix path in the environment of both the install process and the python process. That way the install writes into the prefix and Python's user site resolves to it, without touching the real home directory or hard-coding a site-packages path.

The check runs `import hql3318; print(hql3318.__file__)` from inside the prefix and requires exit code 0. It also requires the printed path to start with prefix + "/lib/python3", so an import picked up from the source tree or a system copy does not pass by accident. On failure the message shows the path and stderr. HQL_PYTHON3 has to come from the build configuration. When it is empty, the test QSKIPs after the binary checks have already passed.